Exclusions of readings in the team copy point at a reading only by its place in the item's list. When readings are added or removed, an exclusion can land on the wrong reading. Each change row should keep the number of the reading it concerns, so that exclusions stay attached to the right reading.

The row reader in TeamRows::fromRow fills a TeamChange from a query whose column list ends at basis, so a change carries no reading number. For exclusions, the place is probably held in c.type. The local copy's changes table is being given a reading INTEGER column, and TeamCopy::add binds c.readingId at index 15 in its insert. Since the inserts and selects share the columns string, I append reading to it. That puts it at index 15, after basis, so indexes 0 to 14 keep their meaning, and I read it with toLongLong.

A row with no number stores NULL, which reads as 0. That matches add's convention of binding none when readingId is 0. The prepare step drops and rebuilds an old table and clears origin, so the rows are pulled again. The tests should cover excluding by number, excluding by place as older rows do, and numbers surviving a round trip through the copy.